Big pictures are a problem today. Images whose sample count goes past a fixed budget are refused outright, even when the page draws them small, so legitimate large scans simply vanish. Such pictures should be decoded reduced to the size they are drawn at, and only truly absurd sizes should be dropped. Pictures can also be redrawn hundreds of times on one page at placements that differ only by rounding. Those should still be decoded once per page, even when they are too large to keep between pages.

Right now the decoder turns away any image past its size budget. The old decoder test pins this down with cases like 20000 by 20000 and 40000 by 1. The drawer's inline path decodes inline images at full size. Once decoding takes sample rows one at a time and keeps only the reduced picture, a large image no longer needs its samples held whole. So the refusal can shrink to sizes that cannot be real, such as a width of 2000000, and everything else can be reduced for its drawn size. Inline images past the sample budget should get the same treatment, sized by the same target computation the XObject lookup uses, which I am pulling out so both paths share it.

That has a knock-on effect in this test file. The damaged inline image test uses 99999 by 99999 to force a failure. With the new rule that size is probably just a big picture to reduce, so the test would stop testing a damaged size. I am moving it to 2000000 by 2000000, which the decoder now counts as absurd. The expectation stays the same: nothing is drawn, no error, and the path after it still runs.

The risk with reducing per draw is repeated placements. A file may draw the same picture hundreds of times with scales that differ by a thousandth. If every draw missed the cache, or the cache dropped the picture because it is over the keep budget, we would decode hundreds of times. The new test draws a normal image and a large one 200 times each with a 0.001 jitter. It uses the document's cache built with a tiny keep budget that both pictures exceed. It asserts exactly two decodes, and that the large one comes out as a 16x16 graphic, which is four samples per device unit for its roughly 4-unit draw. That checks both per-page retention and that the reduction follows the drawn size.